Several of the GTK backend test suites each carry their own copy of the same helpers. Each copy starts the backend and skips without an X display, pumps the message loop until a condition holds or a deadline passes, and fakes pointer and key input through XTest. The copies have already drifted: they use different default limits, and each releases stuck buttons in its own way. The browser host tests should use one shared set of helpers like the other suites, so that a fix to pumping or start-up happens in one place and all suites behave alike.

Today the browser host test fixture's SetUp calls Initialise(Backend::Gtk), fetches gtk::GtkWindowSystem::Current(), and skips when that is null. It also defines its own PumpUntil member. That member drains PeekMessage/TranslateMessage/DispatchMessage, checks the predicate, and then waits on m_system->WaitForInput in 10 ms steps until a deadline, which defaults to 15000 ms. Several tests have no condition to wait for and only want the loop to run for a while, so they call PumpUntil with a predicate that always returns false and a small limit such as 200, 300, 500 or 700 ms. They ignore the false result. This works, but it is a confusing way to say "pump for N ms".

The same loop, start-up sequence and XTest wrappers are being moved out of the GTK backend, popup grab and native window suites into a shared support header. This fixture should move onto it as well, so that none of these suites keeps its own private pumping. I'll include that header and let SetUp get the window system from testing_support::StartGtkBackend(). That function is assumed to do the initialise-and-fetch and return null when there is no display, which keeps the existing GTEST_SKIP path.

For PumpUntil, one option is to delete the member and call the shared function directly. But pages load more slowly than synthetic input. The old code gave browser tests a 15000 ms default, while the other suites used 4000 ms, which is probably also the shared default. Many call sites here rely on the default, so I'll keep a thin static PumpUntil in the fixture. It forwards to testing_support::PumpUntil with a 15000 ms default, and a comment explains why the deadline is longer. It can be static because the shared version no longer needs m_system to wait. That is worth checking: the shared loop must still wait on the current window system's input, or the timing changes.

The fixed-duration waits will become testing_support::PumpFor with the same milliseconds, so their intent is readable. PumpFor in the old GTK backend suite was built as a PumpUntil on the clock. If the shared one is the same, it stops at the default limit even when the duration asked for is longer. Every duration here is well below the 4000 ms default anyway. One test also calls m_system->WaitForInput directly before pumping. That call stays as it is, so m_system has to stay a member.

Edge cases: PumpFor has no useful return value, which matches how the always-false predicates were used, because their results were discarded. The hostile-page test still pumps 500 ms after its title condition is met, to let later page tricks run. That wait must not get shorter. I also have to make sure the shared header's Xlib includes don't leak macros like None, Bool or True into this file before the platform headers. The other suites handle this by including X headers last. Here the header is included after the services and test-support headers, which should be fine, but I need to confirm it compiles.

Nothing in the tests' expectations changes, so the existing tests are the check. They should pass unchanged on an X display and still skip cleanly without one. The tests that wait a fixed time should still see no stray events, no popup hits and no navigation away after their waits.